The grid cannot look past its bottom row. When it paints group lines, the last visible row never learns whether the unseen record below it starts a new run, so the separator is wrong there. A second problem: clicking a row while a record is being inserted can land on the wrong record. Dropping an empty new row, or posting a filled one, shifts the rows, so a plain relative move misses. The data link should be able to read the record just past a full window without moving anything, and to make exactly the clicked record current.

Today a data link reaches records in only two ways. SetActiveRecord points at one of the rows inside its window, and MoveBy moves the dataset by a distance. Nothing gives access to the record just below the window. Group painting therefore has to assume that the bottom row's run goes on, and the grid test about scrolled rows encodes that assumption. Moving to a clicked row is done as MoveBy(Record - active). That works in browse mode. In insert or edit mode, leaving the record first cancels an empty new row or posts a filled one, and the rows then shift under the distance that was computed.

For the clicked row, I plan to read the bookmark at that row while the rows are still as shown, then call CheckBrowseMode. After that I search the window again for the same bookmark and MoveBy to wherever the record now sits. If it has left the window, I fall back to GotoBookmark when the bookmark is valid. A record without a bookmark keeps the plain relative move. In browse mode the call stays a simple MoveBy. A row index outside 0..RecordCount()-1 returns false and changes nothing.

For the record after the window, scrolling or calling Next would move the current record and the window, which is exactly what painting must not do. I see two cases. If another link's wider window already holds the buffer past this one, I point FActiveRecord at it and restore it afterwards. Otherwise I fetch the record into the spare buffer after the last one. The fetch uses gmNext, or gmCurrent when the last buffer is an inserted one, and then CursorPosChanged so the next move repositions the cursor. During the caller's read the record counts as one extra buffer, and FActiveRecord and FRecordCount are restored when it finishes. The function returns false when the window is not full, at the end of the data, in dsSetKey, or when there is no spare buffer.

The grid's group painting then has to compare its bottom row with that record, and treat the table's last record as the end of a run.

The tests should check several things. Reading twice gives the same id. Neither the current record nor the window moves, and later MoveBy calls continue from the right place. With a wider second link, the result is the id after this link's last row. At Last(), and when the buffer count exceeds the rows, nothing is read. For moves, out-of-range rows return false, and an empty insert is dropped with the record count staying at 8. A filled insert is posted, giving 9 records, and the dataset ends in dsBrowse on the record originally shown at the clicked row.